Stream reads and frame reads report their outcomes through two separate hand-written result classes with different names for the same idea (kData/size() versus kFrame/frame()). I want one shared outcome shape for both, so the two can be handled the same way. The helper that drives the frame reader in tests should keep working.

FrameRead is its own class today. It has Kind::kFrame, kEnd, kTimeout and kError, plus factories Of, End, Timeout and Failure, and it stores a FrameView with an optional Error. ReadResult is built the same way around a byte count, using kData and size(). I am making FrameRead an alias of a generic ReadOutcome<FrameView> whose success case is kRead and whose accessor is value(). ReadResult follows the same scheme. I am choosing this over keeping two parallel classes, which would drift apart. The factories End, Failure and Timeout keep their names, so ReadMore and read_frame only need the kind and accessor renames.

Every caller that switches on kFrame or calls frame() has to move to kRead and value(). That covers the IoLoop read path, which I am also renaming from ReadOnce to ReadFrames along with its comment, the connection test, and this buffered-read test helper. The helper still copies each frame's code and payload, checks that the payload is at most kMaxPayload, and stops on kEnd. The tests should show that timeouts keep partial bytes and that the end and error kinds come through unchanged.